The test harness that runs the extractor natively has two gaps. It cannot cap how many files the program may hold open. It also cannot stop the program partway through moving extracted items into place. Without these, tests cannot check that tree extraction stays all-or-nothing when it runs short of descriptors or is killed mid-way.

RunOptions today lets a test choose output modes, a file size limit (RLIMIT_FSIZE, 0 for none) and extra environment. The refusing() helper builds a run whose system refuses the calls named in support/refuse_calls.cpp. Two things are missing. One is a matching cap on open descriptors, so I am adding openFileLimit as RLIMIT_NOFILE, again with 0 meaning no limit, in line with fileSizeLimit. The other is a way to kill the program at a set point in its work, after it has moved a given number of names, or before the first move when the count is 0.

The kill point is a helper called killedAfterMove(int moves). I build it the same way as refusing(), because the interposed refuse_calls support already sees every rename-like call and can count them. Whatever applies these options where the program is launched still needs to call setrlimit for openFileLimit, and the support library needs the counting and kill logic. Both need checking. The tree tests then probably use this to show that after a kill at each count, the destination holds either everything or nothing. They should also show that a low descriptor limit gives a clean failure rather than a partial tree.